Importing a match file quietly drops every record that names a photo which is not loaded. A user whose file uses different or relative names sees only a few matches, or none, and gets no hint why. The import should say how many records were ignored for this reason, name the first unknown photo, and say which folder relative names are resolved from, since that is the usual mistake. It should report this even when the file turns out to be damaged later on. A record that pairs a photo with itself should still be skipped without comment.

Today the import test pins down that records naming an unknown photo are skipped silently. They are treated exactly like a record that pairs a photo with itself: the log holds only the "000 and 001: 1 matches" line for the one good record. That silence is the problem. A mismatch between the names in the file and the loaded photos looks like an empty file, and the user cannot tell a naming error from a file with no matches.

I want the importer to count these records instead of dropping them quietly. After the import it should print one warning: "WARNING: N records ignored: they name photos that are not loaded (first: NAME; relative names count from FOLDER)". The folder is that of the match file. The user needs that hint to fix relative names, so I put it in the message rather than leaving them to guess. One summary line is better than a warning per record, because a wholly mismatched file could flood the log. A self-pair is a different thing and stays silent, since it is no naming error. I make the test case cover an unknown photo in either position of a record, so "nothere.jpg" as the second name and "else.jpg" as the first. The count must be 2 and the first name reported must be the first one met. The warning comes after the matches lines.

Damage is the edge case. When a later record is truncated, the import stops with "Something is wrong with the file" and keeps only what came before. The unknown-photo count gathered up to that point should still be reported. So the warning must be printed on the error path too, not only at the normal end. It probably needs to come out before the early return, or from a common exit. In the test, the damage branch checks that the "1 records ignored … (first: x.jpg;" warning appears exactly when the case text starts with an unknown "x.jpg". It must be absent for every other damaged file. I add a case where an unknown record comes before a truncated one, and nothing is kept.

The expected log needs the real folder, which the test only knows at run time. So I write "{folder}" in the case and substitute it with the file path up to its last slash, without a trailing slash. The importer must print the folder in that same form.